Screen transitions (the cell effects and the pattern-driven wipe) are slow to start and slow per step, especially on large frames. Every transition allocates and zero-fills fresh full-frame copies and per-cell plans, which costs thousands of page faults before the first step. The pattern effect then copies and tracks its pixels one at a time, and each step's many rectangles are marked changed one by one with a search for joins. Transitions should start and run noticeably faster, with exactly the same pictures and changed areas as today.

Today a Transition keeps the area before and after the put in two std::vector<uint8_t>, and its plan in the vectors order and first. copy_area resizes the vectors, which zero-fills them, and then overwrites every byte with memcpy. plan_cells builds a fresh key vector of vw*vh entries each time, and plan_pattern builds a key of one entry per area pixel before bucketing them. So every transition touches several frame-sized allocations from scratch. The kernel faults those pages in one by one, and on a large frame that costs more than many steps do. run_step for the pattern then walks order one pixel at a time: it divides to recover x and y, copies bpp bytes, and stretches the row's span. mark_rects hands each rectangle to mark_changed, which looks for joins that a step's non-overlapping cells can never produce.

For the memory I want an array of plain values that resize does not clear, because every user writes it whole. When it holds 2 MiB or more it should come from aligned_alloc rounded up to a whole 2 MiB, with MADV_HUGEPAGE, and smaller ones from malloc. It only grows: a resize within capacity just sets the size. On top of that I keep a thread_local set of spare arrays. transition_begin swaps them into the new transition, and transition_delete hands back whichever of each pair is bigger. Successive transitions then reuse warm pages. The cell key array can live in the spare set outright, since it is only scratch during planning. I prefer this to a pool or a custom allocator for std::vector, because the vector would still value-initialize on resize.

For the pattern I plan runs instead of pixels. Each row is classified into a line of levels, cut into runs of equal level, and the runs are counting-sorted by level in a stable way into t.runs, with t.first indexing them. Levels fit a byte because steps is capped at 256 and the 32.32 scale keeps the top value below steps. A step then does one memcpy per run and joins a row's runs into one marked span, as before. The pattern path no longer needs bucket or order. bucket stays for the cells and now takes the new array type.

Marking needs a companion in the drawing code, mark_changed_pieces. It clips each piece to the image and appends it without searching for joins, and it falls back to mark_changed one by one when the list would pass its limit. mark_rects keeps its batches of kMaxChanged / 2, flushing with finish_drawing between them. The pattern's per-row spans from one step lie on distinct rows, so they do not overlap either.

Edge cases: the first resize of an empty array (a size of zero fits the zero capacity and returns before any allocation, so the max with 1 never matters), a transition smaller than the spare (only the size changes and the capacity is kept), and one bigger than it (the old block is freed before the new one is allocated, and allocation failure throws bad_alloc). Since the arrays are never cleared, every read must fall inside what copy_area or the planners wrote. The spare set is per thread, so begin and delete probably happen on the same thread, and that still needs a look. The window and headless present paths are being sped up alongside for narrow rectangles.

Tests should check that each step's pixels are identical to before for the pattern and for every cell effect at 24 and 32 bits. They should also check that the marked changed areas cover the same pixels, including a step whose pieces exceed the batch or the list limit. Successive transitions of growing and shrinking sizes on one thread should reuse arrays without stale data showing.